The upgrade page can load a HEX or BIN firmware image, but that is where it stops. Nothing looks for the inverters on the line, no device list appears, and pressing Start does nothing. We need the full upgrade run. After a load, the inverters should be found, listed and selectable. Start should then upgrade them over whichever link is connected: RS485, PLC or Wi‑Fi/Bluetooth. A poor or shared RS485 line should be flagged before anything is sent. Each run should end with a clear completed, uncertain or failed result and a saved upgrade log, because without these the tool cannot upgrade inverters.

Today `Register` binds the path field, the open dialog, the OpenPort button and the load button. It looks up Btn_UpgradeStart only optionally, with `Find`, and the comment there says it comes with the upgrade runs, so nothing ever connects to it. `LoadFirmwareFile` checks that the port is connected, resets the page and loads the BIN or HEX image. It then only enables or disables the start button. A `loading_` flag keeps a second load from starting while messages are pumped. No devices are read, no grid is drawn, and the start click has no handler.

The run itself is missing, so the module needs a view of the main form. That means its ModbusLink, transport mode, hand-over state, status panel, program folder and the scan-ID action. I keep a `form_` pointer and hand the tool the form's ModbusLink as `UpgradeLink` before every load and every run. The tool then works on the main master's own serial port and does not open a second one. I also refuse to load unless `HandOver` is 1, because until then the line belongs to the other page.

I replace `loading_` with a single `busy_` that covers both loading and running, and I disable the load button while it is set. I considered a separate flag for runs, but a run pumps messages just like a load does. A dropped file or a click in the middle of a run must be refused by the same guard.

The load differs by transport. On RS485 and PLC-over-network it scans IDs, resets the device table, reads boot versions, loads the HEX, reads device info and fills the grid. On PLC serial it skips the scan. If the processor is 35, it asks register 60891 for the target ID and accepts the target only when it is at least 1 and below `IdCount`; if the reply is not OK it falls back to 1. On Wi‑Fi and Bluetooth it only loads the image. `TryCount` and `FailCount` are zeroed so that the quality check counts only this load's exchanges. Success is then followed by `CheckLine`, which can turn the start button off again. It does this if the success ratio is not above 80 percent, or if the probe gets two or more hits from another monitoring device.

Start reads the pacing delay from Combo_Delay. On a serial or PLC link with a BIN image loaded, it runs the BIN procedure first, and it closes right there if no device is left selected. It then takes one of two paths. Processor 35 gets the sub-address path, which rejects targets outside 1 to 253. Everything else gets the serial boot, V02 and V03 phases, with three attempts each and an extra 20 of pacing per attempt. Processors 8 to 12 add a progress poll, and every successful run ends with a software-version check that can downgrade the result to uncertain. Wi‑Fi and Bluetooth get up to three attempts, where an outcome of 10 means delivered but unconfirmed. Closing logs the end time and total time, shows the result window and writes an RTF log to UpgradeLog. If the file cannot be written, a red line goes to the log and `LastLogFile` stays empty.

The module's header needs the new members. `UpgradeTool` needs its service side, and the grid drawing, RTF log and timings helpers have to exist as well. Tests should pin `LineQualityMessage`: zero tries gives no message, and exactly 80 percent, such as 10 tries with 2 failures, does give one. They should also cover the busy guard refusing a load during a run, and `ArrangePage` hiding the grid and moving the log to 230 on Wi‑Fi versus 560 otherwise.